Layer image filters currently do nothing. The filter hooks that layers call are empty placeholders. Adding a filter by name always fails. Attribute reads return 0.0. Prepare hands back the source image unchanged. A saved filter sequence is always written as an empty count, and any saved data with a non-zero count is rejected on load. The hooks need to use the real filter sequence. Then scenarios that attach filters to layers will render them, expose their attributes, and save and restore them correctly. Calls with a null sequence should keep behaving harmlessly.

Right now the hooks file declares its own empty `nov::imagefilter::FilterSequence` class. A comment says a sequence holds no filter until the filter kinds exist. Every hook is a no-op:
- `update` ignores the region.
- `prepare` returns the source.
- `isChanged` is always false.
- `getAttribute` returns 0.0, and `getAttributeInfo` returns nullptr.
- `attributeEnd` returns `attr::kFilterAttributeBase`.
- `nextFilterId` and `filterCount` return 0.
- `addFilterByName` returns false.

Serialization writes a single zero with `writeU32`. Reading accepts only a zero count and returns nullptr for anything else. So a layer can never actually carry a filter, and any file that contains one cannot be loaded.

The real filter code now lives in the imagefilter header. My plan is to drop the local stub class and the two stream-helper includes, and include `layers/imagefilter.h` instead. With a `using imagefilter::FilterSequence`, each hook becomes a thin forwarder. The hooks exist as a null-tolerant C-style boundary, so each one guards against a null sequence. When the sequence is null, it keeps the same fallback the stub gave: 0.0, nullptr, the filter attribute base, 0, false, or the unchanged source image.

A few hooks need translation rather than plain forwarding. `update` takes a `Rect`, and I pass its x, y, width and height to the sequence. `getAttribute` on the sequence probably returns an optional, so I apply `value_or(0.0)` to keep the old default for unknown ids. `filterCount` casts `size()` to `std::int32_t`. `addFilterByName` asks `imagefilter::createFilter` for a filter by type tag and reader. It returns false if the tag is unknown, and otherwise hands the filter to `addFilter` with its id, priority and attribute base. `clear` removes all filters and then marks the sequence changed, so the layer will redraw.

Serialization is the part I want to get right. For `write` with a null sequence, I could keep emitting a bare zero through `writeU32`. That would duplicate the sequence's own record layout in two places. Writing a default-constructed `FilterSequence` instead keeps a single definition of the format, and an empty sequence's output stays consistent with what a real one writes. `read` simply delegates to `FilterSequence::read`. I need to check that this static function still accepts the empty-count record that older saves contain, and that it signals failure the way callers expect, probably with nullptr.

Other files need a look too. The header for these hooks forward-declares the sequence type, and that declaration must match the real class. Any caller that relied on `addFilterByName` failing, or on reads rejecting non-empty data, should be reviewed. The build must also compile and link the imagefilter sources into the layers target.

Tests should cover several behaviours:
- Adding a filter by a known tag succeeds and raises `filterCount` and `hasFilter`.
- An unknown tag returns false.
- Attributes set through the hook read back, and out-of-range ids give 0.0.
- `attributeEnd` and `nextFilterId` advance after adding a filter.
- `clear` empties the sequence and leaves `isChanged` true.
- A write-then-read round trip preserves the filters.
- Writing with a null sequence produces a record that reads back as an empty sequence.
- Every hook given nullptr returns its neutral default without crashing.